The main window has one fixed size and cannot be made larger. On today's large, high-resolution screens it opens as a small patch with tiny text, and a user has no way to enlarge it. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the whole window: fonts, grids, captions and boxes together. Ctrl+0 should pick the size that suits the screen, and the choice should be kept for the next start. Separately, the entry boxes should edit like ordinary desktop boxes. Typing mid-text, typing over a selection, pasting (capitals in the tail number) and undo all need to work.

Today the window sets its font and a fixed pixel size once, from twips (9615 by 6900, which comes to 641 by 460 at 100 %), and builds every panel in its constructor. My tests already check that captions, labels and boxes read whole and that grid captions line up over their columns, but only at that one scale. On a 1920-wide screen the window is small and there is no way to grow it. A maximise button would do nothing, because the layout is absolute.

The code suggests the approach. Everything is already placed in twips through `Px`, so zoom can be a scale factor inside that conversion and inside `WindowFont`, and the window can be rebuilt at the new zoom. I don't want to scale widgets after they are placed. Rebuilding keeps one source of truth for geometry, so captions stay exactly over grid columns at every zoom. The cost is that the rebuild must show the form's state and focus again. It also must not run while the Ctrl+plus key is still being delivered to a box that is about to be destroyed, so the rebuild is queued. In the test that means `QTRY_COMPARE` on the window size instead of a plain compare. Since the size is fixed per zoom, I drop the maximise button, and the test asserts that it is gone.

The window test for zoom should pin down the following. At 100 % the size is 641×460. One Ctrl+plus gives 705×506 and 110 %. Text1's font is 8.8 pt and Grid1's row height is 18. A grid caption still sits at the column's left edge and the Moment box still sits under its caption. Text1 still reads "N1" and still has focus, and typing "2" into the rebuilt box reaches the form as "N12". Ctrl+minus returns to 641×460. The window reports each zoom it keeps through a callback, and Ctrl+0 reports 0, meaning "fit the screen" rather than a fixed number, so the next start fits again.

The fitting and clamping rules get direct checks against screen sizes. The expected values are 1280×860 → 130, 1280×900 → 140, 1920×1050 → 160, 1920×1080 → 170, 3840×2100 → 330 and 640×450 → 90, so fitting may go below 100 %. For each case the window at that zoom must fit the available area. A kept zoom from a bigger screen is clamped, for example 400 on 1280×900 becomes 180. An off-step value like 137 snaps down to a step, 130. Anything tiny goes to the minimum. I then rerun the caption and panel checks at 100, 140 and 170, and add Panel3D11 to the panels whose children must stay inside. `cleanup` must reset zoom to 100 and restore the application font, or one test's zoom would leak into the next.

The box editing is the second half. The form's `TextChanged` is learning to take the caret position, so only the inserted part is held to the limit and capitalised. The window test should show real key events getting there. Typing between letters gives "AZBC", and Backspace brings it back to "ABC". Ctrl+A then typing replaces the selection, and Ctrl+Z undoes it, with the form agreeing with the box. A full date box can be typed over. Alt+N types nothing into Text1. Pasting "n5x" yields "N5X" in both box and form.

Last, the grid handles Delete by key code, and the keypad's Delete arrives with a keypad modifier. I'll check that it still deletes the current row.